The scan result types for nearby sensors (the general one and the USB-specific one) are not covered by the sensor results tests the way the sync and firmware-update results are. Their `toString()` output should show the whole USB device description, with fields like a missing serial number or missing RSSI printed as `null`. Equality and hashing should treat two descriptions as the same only when they are the same listing, even if every field matches. This matters because logs need to show which device was found, and results from separate listings must not be merged.

The test file already checks that the sync and firmware-update results compare and hash by case and fields, and that their success and failure variants differ. Nothing there yet covers scan results. The plain scan result carries a name, a USB device description and an optional RSSI. The USB scan result carries a name and a device description. I want their string form and their equality rules pinned down next to the other sensor results, so I'm including the scan_result and usb_scan_result headers alongside the existing ones.

The key decision is how the description is compared. A natural reading of the code is that equal fields mean equal descriptions. That is wrong here: two listings can report identical identifier, vendor and product IDs, configuration count, manufacturer, product and serial, yet stand for separate enumerations. So a description built by copying every field out of another must still compare unequal, and both result types must inherit that. I still need to check that the description type's equality works by identity, not by fields. If it doesn't, the scan results' `operator==` and `qHash` need adjusting to match.

For the string form, the test should assert the exact text of a description with a null serial number. Vendor and product IDs appear in decimal, and the nested device fields are shown as identifier, vendorId, productId and configurationCount. The test should also show the general result's `rssi: null`, and that the USB result labels its field `deviceDescription` rather than `device`. The equality checks should cover: the same description gives equal results and equal hashes; a field-identical copy gives unequal results; and an RSSI of -40 versus none gives unequal results.